When a program run through the portable entry point fails with a nonzero exit code, the console gets only the generic exit-code line. Users can't see why it failed. When a failure reason is known, a short diagnostic line naming the program and that reason should go to stderr.

Right now RunProgram installs the console view with SetView, calls AfxWinMain and clears the view. It then prints ExitCodeLine(code) to stdout and nothing more. Whatever the program reported about why it failed goes to the console view and is gone by the time we know the code is nonzero. I want to put a thin watcher around the console view, passed to SetView in its place. It forwards everything to the real view and remembers the failure outcome. After the run, if the code is nonzero and an outcome was recorded, I write one line to stderr built by a formatter from the program name and that outcome. Wrapping keeps the console output exactly as it is and needs no changes in program code.

The program name is argv[0] with everything up to the last '/' stripped, using strrchr, so cstring is needed. Backslash paths are not handled, which is probably acceptable for a portable build. A zero exit code, or a nonzero one with an empty outcome, must print no extra line. The stdout exit-code line stays unchanged. Tests should cover those two cases and the exact stderr text for a path-qualified argv[0].